The core's enumerator and function names are inconsistent. ErrorNumber values are CamelCase (DiskFull, InputPastEndOfFile), and other enums and helpers mix styles, while most of the code is snake_case. The names should follow one snake_case convention across the core and its tests, with error numbers and behaviour left unchanged.

In this file, too_large throws ErrorNumber::DiskFull. Both read_record, when a record ends early, and DatabaseIndex::lookup, when the scan was cut short, throw ErrorNumber::InputPastEndOfFile. The enum declares these as CamelCase with fixed numeric values (61 and 62). Elsewhere the same mix appears: EntryKind::Link and SystemOperation::Copy, plus helpers like Utf8_sequence and a Check method. I want one style, so I am renaming the enumerators to snake_case and keeping every numeric value the same. The numbers show up in user-visible text such as "Error Nr.  53 happened", so they must not change.

The rename has to reach every use in one step, or the build breaks. That covers RecordReader::next_item, the database checker's catch clauses that compare against input_past_end_of_file, GameList, the move and copy code, and the error tests. The tests should still pin down the descriptions and message text for file_not_found and file_already_exists. German method names like Schreibe_listenzeile stay as they are here. Whether they should change still needs a look.